Listing the favourite contacts is slow with a large store. A favourites search with no other criteria does a full fresh search, and every contact's favourite state is found by looking up and comparing its favourite field. This cost is paid again on every start of the session. I want a plain favourites search to be cheap, with the favourites in the same order as the full contact list. It must also stay exactly right as contacts are marked or unmarked, merged, split or deleted. It matters because the favourites view opens often and should not stall on big address books.

Right now `OVEntity::favourite()` looks up the field named favourite with `getFieldByName` and compares its value to `OVField::fieldValueTrue` on every call. `OVSearchSession::start` has special paths for narrowing and for group searches. Every other search, including a favourites search with empty criteria, goes through `searchAfresh` over the manager. That probably means building or consulting the search index and testing each contact, reading fields along the way. Meanwhile `allContacts()` already keeps a cached list, `allContacts_`. It is rebuilt only when `OVEntity::contentGeneration()` or the root has moved, so a burst of presence changes finds it ready.

My plan has two parts. Each entity holds a `favourite_` flag, recomputed by a private `fieldsChanged()` whenever `fields_` changes, and `favourite()` just returns it. The manager gets `favouriteContacts()`, which walks the cached `allContacts_` and keeps those with the flag set, so the result follows the order of `allContacts()`. I will move the cache check out of `allContacts()` into `refreshAllContacts()` so both callers share it. The session takes the new path only when `isFavourite_` is set and `criteria_` is empty. With criteria, `searchAfresh` still does the filtering.

I could keep a separate set of favourite entities in the manager instead. That set would have to follow group membership, merges, splits and deletes on its own, which duplicates what the generation-checked `allContacts_` already handles. A per-entity flag plus the existing cache keeps membership in one place, and the walk reads only a bool.

The risk is a stale flag. Every write to `fields_` must be followed by `fieldsChanged()`. That covers both branches of `updateField`, where I call it before notifying observers so they see the new value, and `removeField` when something was erased. It also covers the field rebuilds in `applyMerge` and `refreshMergedFields`, the reassignment in `splitContact`, and the `erase_if` in `deleteContacts`. `setFavourite` probably goes through `updateField`, but that needs a check. The entities that `splitContact` creates from its sources also need a look. If their fields are filled in without `fieldsChanged()`, their flag stays false, and the same goes for any constructor or loader that fills `fields_` directly. I also need to check for other direct assignments to `fields_` elsewhere in the file. The flag mirrors the first field named favourite, just as `getFieldByName` did, so behaviour with duplicate fields should not change.

Declarations go in the header: the flag and `fieldsChanged()` as private members of `OVEntity`, `favouriteContacts()` as public on the manager, and `refreshAllContacts()` as private. The manager already touches `fields_` directly, so reading `favourite_` should be allowed the same way. The comment about each cached pointer still being a child of a group moves with the copy loop in `allContacts()`. The same reasoning holds for the favourites walk, since both come after the refresh.

A test should compare the favourites search against the ground truth, meaning contacts whose favourite field actually reads true, taken from `allContacts()`. It should check after each step. First at the start. Then after marking two contacts. Then after marking a third and merging it with one of them: the head stays a favourite and the merged-away contact is gone. Then after a split. Then after re-marking a contact produced by the split, and finally after unmarking one contact and deleting another. Sorting the names on both sides keeps the test about membership rather than order.